Reading a large session file has two phases today. The worker threads read and classify every stretch, and only after all of them finish does the calling thread put the entries together in file order. Stitching therefore waits behind the slowest stretch. I want stitching to overlap with reading so a parse finishes sooner. The timing report should then show reading and assembly as one step.

In `read_and_classify`, `platform::run_tasks` fans the stretches out to the threads. `clock.mark(&ParseTimes::reading)` then fires, and a serial loop calls `append_slice` on each part in file order, stopping after a part reports `ended`. That loop gets its own `ParseTimes::entries` mark. The calling thread sits idle during reading, and the threads sit idle during appending. I am switching to `run_tasks_in_order`, which I assume runs a consumer on the calling thread for each index in order as soon as that index is done. Its exact guarantees still need a look. I pass `options.threads + 1` because the caller now does no reading itself. Once `ended` is set, I skip the later parts but still reset each one to free memory. A test should check that entries stay in file order and that nothing appears past an ended stretch.

Because reading and assembly now overlap, a separate `entries` time means nothing. I am dropping it from `ParseTimes` and marking `reading` once at the end. The session report's `steps` table must also lose "entries", so the printed t_/c_ fields go from splitting, reading, entries onward to splitting, reading, branch onward. Any script that parses those fields probably needs updating. I also want a test that pins the new field list.